The statistics recorder has no upper bound. A long session can grow bigger than the largest file the reader will open, which is about 55 hours at five samples a second. Such a recording saves fine but can never be opened again. Recording should stop once it reaches the size the reader accepts, keep everything it holds so it can still be saved, and tell the user why it stopped.

Today TStatRecording just appends samples with no limit. The reader caps files at kStatFileMaxBytes, which is 64 bytes per record times one million. The two limits are unrelated, so a recording can outgrow what the reader accepts. I want a single sample limit in this header that both sides share. The reader's byte cap then becomes record size times that limit, and the recorder checks Full() after each AddRecord. I set the limit at two million samples, which is 128 MB of records, about 111 hours at five samples a second. That raises the reader's cap, which probably ties in with reading files in pieces. Truncating the file on save or refusing to open large files would lose data. Stopping keeps every sample in the window.

Filling 128 MB in a test is impractical, so SetMaxSamples lets a test lower the limit. It is clamped with std::min so it can never go above the file limit, which is why <algorithm> is needed. Full() uses >=, so the sample that reaches the limit is kept, and the frame then switches to stStop and emits a status message with the count. The test should lower the limit to 5, feed 8 samples, and check three things: the status is stopped, exactly 5 samples are held, and one message naming 5 is emitted. The saved file should be 5 records long. The test should also check that kStatFileMaxBytes equals the sample limit times the record size.